Dialog layouts look wrong. Line edits can collapse too narrow to show a useful value. The field-order list can stretch wider than it needs to. The number-format list is capped at a fixed pixel width that ignores the font. Widths should scale with the font so dialogs look right at any font size or DPI.

Right now MakeEdit creates a QLineEdit with an object name, accessible name and buddy label, but sets no minimum width. The layout can therefore shrink edits to a sliver. MakeFieldOrderControls builds its list through MakeList with no upper bound, so the list takes whatever width the layout gives it. In another window the coordinate-format list is held to a hard 120 pixels. That number means nothing once the font or scaling changes.

I'll size these from the widget's own fontMetrics, using the advance of the character '0' as a unit of average width. Edits get a minimum of 12 of those units. The field-order list gets a maximum of 18, and the format list a maximum of 12. Because each uses its own widget's font, a font set later on the widget or its parent may probably need a look. A test should check that these widths track the font rather than stay at fixed pixels.